Every program, including the kalvora-envio window, should turn dates, times and timestamps into text, and read short dates back, in the regional formats of the registry file. The data layer should not reach into the settings code directly to get them. Dates must keep reading and printing as they do today in every entry point.

Today the data layer asks the settings code for formats itself. Value::asText calls regionalFormats() for Date, TimeOfDay and Timestamp values, and toDate in field parsing tries regionalFormats().shortDate before falling back to "yyyy-MM-dd". That ties data to settings. So data gets its own date_text header with dateTextFormats(). Each program installs the source once in main, through a scoped object built from regionalFormats. I prefer that to a plain global setter because the scope restores things on exit, which keeps tests isolated.

In kalvora-envio the scope should sit right after the QApplication is built, before translations and before any window can format a date. The other entry points need the same line: demo, batch client, verify bench, transmission bench and the window-test main. What dateTextFormats() returns when nothing is installed still needs a look. A test should pin that a date shows in the registry's short format once the scope is installed, and that the ISO fallback in toDate still parses.